The match server hashes at most two passwords at a time, a limit fixed in the code. Operators cannot change it. A large machine therefore wastes processors at sign-in and sign-up peaks, and a small one with little memory cannot be held back. Operators want a command-line setting for how many passwords the server hashes at once. Each hash needs a processor and 64 MiB. When the setting is not given, the server should fit the count to the processors it may run on and the memory it has. The option must appear in --help.

Today the accounts code has a constant, kHashingThreads, set to 2. Its comment explains the choice: two hashes at once is 128 MiB and at most two cores. Accounts builds its hashing_ pool from that constant. Clients wait their turn with a patience of kHashingPatience. The count never depends on the machine or on what the operator asks for, so there is nothing to configure.

I am moving the count into AccountLimits as hashingThreads. It keeps 2 as the default there, so code that builds limits directly still behaves as before. ServerOptions gets a hashingThreads field that defaults to 0, meaning the server decides. MatchServer::open passes that value through HashingThreads::forMachine, which turns 0 into a count based on the processors the server may run on and a quarter of the available memory, and uses an explicit count as given. I could have let 0 flow into Accounts and resolved it there. I prefer to keep the machine-dependent decision at startup and give Accounts a concrete number.

On the command line, --hashing-threads is parsed with parseCount without the flag that lets zero through. That is the flag --sqlite-readers passes, where 0 has a meaning. Here, an explicit 0 is refused, because "automatic" comes only from leaving the option out. Negative values are probably rejected by parseCount as for the other counts. The help text has to name the option and describe the default. The options tests should pin down the default of 0, that "5" is read as 5, that "0" is refused, and that --help mentions --hashing-threads. How forMachine rounds and guarantees at least one thread deserves its own tests, which still need a look.